Drawings in the main window currently disappear on occasions when nothing on screen was actually lost. The window treats every toolkit expose as if the window system had thrown its pixels away. So a resize, a focus change or a Wayland configure can wipe parts of a figure, even under a compositor that keeps the pixels. On high-DPI screens the drawing layer and the photograph are also not sharp at device resolution.

Drawings should vanish only where the window system really discards the window's pixels, as happens on X11 without compositing. They should stay everywhere else, and they should look crisp at the screen's real pixel density.

Today `Form1` does everything itself. It holds the figure under way, the `PenPace`, a deque of waiting requests, the history, and the pending surface and arithmetic faults. It also erases the drawing layer whenever an expose reaches the window handle. That erasing is done by an `eventFilter` on the window handle, plus `showEvent` and `firstExposeSeen_` so that the first expose is skipped. The layer is a `QImage` over the raster's pixels at the window's logical size.

The cause is that a toolkit expose event carries no sign of why it came. The toolkit sends one after a resize, after a focus change or after a Wayland configure, exactly as it does when X11 really discarded a region. Erasing on all of them wipes drawings that were never lost. Fine-tuning which toolkit exposes to trust cannot work, because the information is not in the event. Only the raw X11 Expose that the server generates itself says that pixels are gone. So I will add a private native event filter, `WindowSystemWatch`, that watches the xcb events. When such an Expose arrives it calls `pixelsLost` with the region in device pixels, and it also notices when the window is destroyed from outside. Compositors keep the pixels, so under them nothing is erased, which is the behaviour the task asks for.

Since the region comes in device pixels, the layer itself should live at device resolution. `fitLayer` will size the raster from the window size and device pixel ratio, covering only the part of the window a figure can reach. `photoShown_` will hold a smoothly scaled copy of the photograph at that ratio, so neither the drawings nor the photo are upscaled blurrily. With a fractional ratio, converting a device region back to logical coordinates for repainting has to round outward, flooring the start and ceiling the end. Otherwise a repaint could miss an edge pixel.

While I am touching all this, I want the sequencing out of the widget. The queue, the pace, the fault arming, the history and the end-on-error handling go into a `CommandRunner` that knows nothing of Qt. `Form1` then only turns clicks and close requests into `Command`s. A single `follow()` runs after every runner step: it repaints, starts or stops the frame timer, sets the busy cursor, and ends the program once the runner has ended. `busy`, `history`, `figureOperations`, `setOpsPerSecond` and the two fault injectors become one-line forwards, so tests keep the same entry points. The `Request` alias goes away in favour of `Command`, so the tests that used `Form1::Request` must change. `ending_` replaces `reporting_` to guard against ending twice. `event()` is probably needed to catch a close or destruction path that does not pass through `closeEvent`; I should check that against the watch.

The header drops the deque, optional, figure, pen_pace, fault_injection and window_description includes and pulls in command_runner and commands instead. The source file needs window_description itself, and so do the tests that use the control list or `layerSizeFor`. It is worth checking that no other code relied on `Form1::Request` or on the header pulling in window_description.

For tests, the input storm should no longer record toolkit exposes as layer events. Only resizes count, replayed through `layerSizeFor` at ratio 1, and the replayed picture must still match. A further test should pin down two things: a toolkit-only expose, such as after a resize or a focus change, leaves the drawings intact, while a server-generated X11 Expose erases exactly its device-pixel region. Another should check that at a ratio other than 1 the repainted logical rectangle covers every device pixel of the lost region.